The web API can only serve one station's history, so exports and queries cannot name a station. Requests should be able to pick any station in the archive, e.g. a CSV export for another station, without the running export depending on anything outliving it unexpectedly.

CsvExport today holds a plain HistoryStore reference taken at construction and calls m_store.readings batch by batch while the socket drains. That was fine when the routes held a reference to a single long-lived history. Now each request resolves its store per station through a lookup that returns a std::shared_ptr<HistoryStore>. A reference into that would dangle if the stations collection drops or replaces the entry while an export is still streaming. The export runs asynchronously and is parented to the socket, so its lifetime is not tied to the request handler.

Rather than keep a reference and hope the collection keeps stores alive, I'll have CsvExport take the shared_ptr by value, move it into m_store, and call through m_store->readings. The header's constructor and member change to match. Callers in the routes must pass the resolved pointer. A test should start an export, drop the station entry from the collection mid-stream, and check that the batches still complete.